The contact sheet places pictures in list order, with the window icon last. Tall pictures mixed in among small ones leave most of the sheet empty. The small pictures should come first and the tall ones after, with each group keeping its list order, so the sheet is compact and easy to scan.

contactSheet builds an items vector with one item per entry, labelled with the list name and index, and the window icon at the end. It then lays them out across a fixed width of 2200 with a gap and a label height. Because the items keep list order, the tall panels and the sheet image are interleaved with small icons. That probably forces rows as tall as the tallest picture, which leaves a lot of empty space.

I sort the items by height into three buckets: up to 60 pixels, up to 200, and taller. I use std::stable_sort so each bucket keeps its list order, including the window icon's relative position. That keeps the labels predictable. A full sort by height would scramble the order for little gain. I need to include <algorithm>. A test should check that the buckets appear in order and that order within each bucket is preserved.